The table-driven test for CheckFolder declares a one-off struct only to hold each row, and then reads every field through that struct inside the loop. Other table tests in the suite are moving to a lighter shape. This test should match them, so that its case table and loop are shorter and read the same way. The checks themselves must stay exactly as they are.

Today the test for CheckFolder defines a local struct with a path, a code and a message. An empty message means the string must come back unchanged. The rows go into a std::vector of that struct, and the loop reads c.path, c.code and c.message. The struct adds nothing beyond field names, so I can drop it. I'll make the table a plain array of std::tuple<std::string, int, std::string> and unpack each row with a structured binding into path, code and message. That keeps the names at the point of use, and it means adding <tuple>. The comment that lived on the struct's message field has to survive somewhere. I'll put one line above the table that names the three columns and says that "" means the text must stay unchanged. That keeps the meaning of an empty message explicit, because the check compares s against path in that case.

The brace-initialized rows should convert straight into the tuple elements. That includes the rows built by concatenating env.root() and folder. I'm not adding cases, so the empty path, the missing folder, the path through a plain file, and the folder with and without a trailing slash are all still checked. The behaviour being tested doesn't change, and the same expectations and streamed path context should hold.